The preview tests have grown rows that add little, and they miss one behaviour that matters. Several data tables check the same path more than once. Others repeat refusals that a lower-level test already covers, such as the standard-image writer meeting a folder where its file should be. That makes the suite slower to read and run without catching more.

Separately, nothing checks what happens when the enlarge button is pressed while its dialog is already open and the user has moved it. The dialog should stay where the user put it and not jump back. The suite should pin that down.

Today the enlarged-dialog test clicks `mine`, checks that the dialog is visible and sits at (0, 90), then feeds pictures. It never looks at a second press. That is exactly what a user does after dragging the dialog aside: they press the button again to bring it forward. I want the test to fix the rule that a second press leaves an open dialog alone. I'll move the dialog to (300, 300), click `mine` again and compare the position with (300, 300). I put this before the feeding loop so that the rest of the test still runs on the same visible dialog. The one edge I can think of is the click closing or hiding the dialog. The existing visibility check comes before the move, and the position comparison after the second click would probably catch a reopen at the default spot.

The served-picture table mixes rows that decide something with rows that only vary the slot. The candidates to drop are the "pano selected" and "close-up selected" variants for teacher and student, and "board pano served". Before dropping them I need to check that refusing a mismatched selection is still exercised somewhere. If the remaining rows with an expected −1 only cover a pad outside menu mode and another side's menu, that refusal may need one row kept rather than all cut. I'll look before settling the table. Board close-up, teacher and student pano, and the teacher close-up with its enlarged dialog stay.

`standardPicture` currently has three cases chosen by an int `obstacle`. In the third case it makes a directory named `standard_image::fileName()`, so the writer fails. It then checks that the path is still a directory and removes it. That case tests how `standard_image::write` reacts to a folder, not what the previews do with a failure. The previews only see "not saved" either way. The writer's own refusals belong as rows of tst_standard_image, and I'll say so in the column comment.

With two cases left, a bool `writable` reads better than an int. Each case writes the seed image first, arms `Capture::Standard`, and feeds either `picture(40)` or an empty `QImage`, followed by `picture(41)`. The checks that stay for both cases are these: the arm is consumed, exactly one "save standard image" line is logged, `standard_image_saved()` matches `writable`, and the "MainWindow::save standard image failed:" count is 0 or 1. When the image is not writable, the file must not exist, and the test returns early. Otherwise I read the file back with `cv::imread` and require a zero infinity-norm difference from `qimage_to_mat_view(image)`. The early return keeps the read-back at the main level instead of in a three-way branch.

The same pruning applies beyond this file. The network-failure table loses its extra blank-address and board-pano variants. The model-routing table loses rows that repeat another tab's placement. The zoom table loses per-position rows, because the ratio for each position is a row of tst_visca_commands, and its comment should say it keeps one row per path.

To confirm the work, each table should still run every branch it did before, apart from the ones deliberately moved to lower-level suites. The new dialog assertion should fail if a repeat press repositions the dialog.